Sizing an Oracle collection to many thousands of elements, such as the cards of a run, is slow. While it runs the application gives no sign of progress, so the work looks hung. Growing a large list should report progress periodically, and shrinking a list should still drop the items past the new size.

Today TOraArray::SetSize trims items from the end while the list is too long. It then appends MakeOraValue(m_element) one at a time until the list reaches the wanted size. For tens of thousands of elements this is one long, silent loop. The list also grows by repeated appends with no capacity reserved up front. I want it to reserve the target size first, then call LongWorkBeat from the growing loop. I'll reach that through rtl/LongWork.h. Beating on every item would be needless overhead, so I'll beat whenever the size is a multiple of 4096 by masking with 4095. Small arrays never beat, which is fine. The shrink path and the negative-size assertion stay as they are.

A test should install a counting beat through SetLongWorkBeat, size an array to 20000, and restore the previous beat. It should then check the size and that at least four beats fired. I'll set an attribute on the last item, shrink to 3, and confirm that ItemAsObject(3) throws EOraError.